The test that checks a streamed answer stays in flight until its body ends is unreliable. It breaks off the origin before the origin has stalled, so there may be no held connection to break. Also, a reader told that the body ended may run before the end callbacks have. The test should be deterministic, and the end callbacks should always finish before the reader hears of the end.

Today the test calls `origin_.closeStalled()` as soon as the answer arrives, before reading any of the body. The origin probably only stalls once it has pushed out everything it means to send, and that likely needs the reader to drain it. So the close may find no stalled connection, and the test depends on timing. In `HttpBodyStream::complete` and `fail`, the waiting reader is called before the `whenEnded` callbacks. Anything that counts down in-flight work in such a callback may not have run yet when `readAll` returns failed.

I'll have the test read at least 200'000 bytes first and expect `partway`. Then it checks that `parallelRequestCounter()` is still 1, and only then closes the stalled origin and expects `failed`. I'm fixing the order in the stream rather than making the test wait on `whenEnded`, so every reader gets the guarantee. Both `complete` and `fail` must call the callbacks first, and the doc comment on `whenEnded` should say so.